The command-line request builder encodes the request body on its own, with hand-typed tags and byte widths, separately from the core code that reads requests and writes headers and responses. The two encodings can drift apart, and nothing checks that a built request matches the server's layout. The tool should produce exactly the bytes the core library would produce for the same request. That layout, with one-byte flags and four-byte seconds and control code, should be pinned by a test.

Today `build` fills a `ServerRequest` and then calls `writeHeader` from the core, followed by a local `writeBody`. That helper writes the release and continue flags as one-byte elements under 0x41 and 0x42. It then puts each command into its own `TlvBuffer` block: the APDU under 0x44, reconnect under 0x45, seconds as an unsigned 32 under 0x46, stop under 0x47 and the control code under 0x48, and nests the block under 0x43. The core reader decodes the same tags from its own literal numbers. So the wire format lives in two places, and only the reader side belongs to the library. The fix is to move body writing into the core as a single `writeRequest` that writes the header and then the body. I also want a named tag enum next to the request structs, so reader and writer share the constants. The tool then makes one call and keeps its existing `Refused` message for a request that does not fit.

Since `writeRequest` returns false the same way the old pair did, the error path in `build` stays as it is. The include changes to the new header, and the other users of the old one need the same switch. A unit test should write a two-command request and compare the full hex output, including the zero-valued header fields. It should then read the result back. It should also pin the block limit: a 235-byte APDU fits in a command block and a 236-byte one does not.